In the express-address dialog, when a save's answer is lost on the network, the address list is reloaded from the server to show what it actually holds. If that reload reply lacks the address list, the dialog currently wipes the shown addresses as if the server held none. Instead, the list shown should stay, and the user should be told it could not be confirmed whether the change was saved.

Today getProvinceCallBack clears expDatas and rebuilds from answer.object.value("orderaddress_list").toArray(). That reads a missing key as an empty array. In netErrorInfo, when a request other than assignmentRequest loses its answer, we call getProvinceInfo to read what the server holds rather than undo anything. A reply that comes back "ok" but without orderaddress_list then empties the table, which claims the server has no addresses at all. I'll mark that reload with a member flag set in netErrorInfo. The callback consumes the flag with std::exchange before the ok() check, so a failed reply also clears it.

I'll read the array through FormPost::arrayAt so a missing key is different from an empty one. Only after a lost answer does a missing list keep expDatas and show a notice to reopen the window. An ordinary load keeps today's behaviour of treating it as empty. This matches how the other dialogs are being handled. A test should pin down four cases after a lost answer: a missing list keeps the rows and shows the notice, an empty array clears them, the flag resets, and a normal load without the list still clears.